A split view whose pane is set to the table shows nothing there today: the table pane stays empty and the split shows only its other pane. The table should appear in that pane, showing the table on the split's position, just like the histogram and PvsT panes do.

In CSplitDisplay::MakePane, the kPaneTable case returns nullptr with a comment saying the table display belongs there. So the split falls back to showing its other pane alone. The neighbouring cases show the pattern. The histogram pane builds from the record, and the PvsT pane builds from the table, each guarded by a null check and allocated with new (std::nothrow). The table display now exists as CTableDisplay. The document's table mode constructs it with a table, a position and the document, so the pane can follow the same shape as kPanePvsT. I'll pass table, position and document, and include the TableDisplay header.

A null table should still give nullptr, which keeps the one-pane fallback. So should a failed allocation. I need to check that CTableDisplay is fine without a page in the split context, because the mode path deletes displays whose GetPage() is null. A test should pin down three things: a table pane with a table gives a table display at the given position, a null table still gives nullptr, and the other pane kinds are unchanged.